The stores and helpers that ProductEditor builds in `attach` take the whole CatalogueDataModule even when they only need its database transaction. That ties them to the data module and makes them awkward to construct and test on their own. They should be handed just the transaction they work through.

In `attach`, ProductEditor already gives most of its stores only `data.IBTransaction1`: BomLineStore, VariantStore and the datasets. Two calls still pass the whole module. ProductStore gets `data`, and CostStore's SettingsStore is built from `data`. SettingsStore probably needs nothing but the transaction, so I construct it from `data.IBTransaction1`. ProductStore also handles product pictures, and its test reads them back through `materialpicture::read(data, ...)`. So it probably still needs the module for the picture connection. It gets the transaction as its first argument and keeps `data` as a second one, rather than losing the module entirely.

Other places must follow the new signatures. These include SettingsLoader, BomDocuments, ProductLists, ProductTemplates, MainWindowCommands::setViewLevel, and the tests and benchmark that build these classes directly. The benchmark's `Sv_run_sql` calls should go through a test SQL helper on the transaction. Tests should confirm that ProductStore still deletes a product's picture with the product, and that a saved formula loads back whole through a transaction-built SettingsStore.